The LCR fuzz target mostly gets random bytes with a stamped-on "LCR" signature. Those inputs are rejected almost immediately, so the decoder's deeper paths (header, dimensions, pixel and palette data) are hardly exercised. I want the fuzzer to start from a valid LCR image and explore damaged versions of it, while still trying raw inputs unchanged.

Today LLVMFuzzerTestOneInput copies the input and, when the first byte is odd and there are at least three bytes, overwrites the first three with 'L','C','R'. That gets past the signature check, but everything after it is noise, so the fields past the signature are almost never consistent and the reader bails early. The archive and shape targets are also moving to a shared art_fuzz_damage helper that mutates a known-good buffer, and I want this target to use it as well rather than keep its own signature trick. Odd first byte means damage the good file, even means pass the input through as it is.

I build the good file once in LLVMFuzzerInitialize. I write a real 24×6 image with rixfile_write_lcr, using a pixel pattern with some zero runs (i/5%4 ? i : 0) and a zero palette, and read it back with art_fuzz_read. If writing fails I abort, since fuzzing without a seed would quietly be useless. The file goes through pc_path, probably to land in the fuzz sandbox.